When another account has already created the single-instance mutex name in this session, and its access list leaves the current user out, the start only reports "the mutex cannot be made". That says nothing useful. The report should name the mutex and say another account made it, so the cause is clear. The start should still not be stopped by it. We also want a way to read the user SID of any process, not only the current one.

Today `IsAlreadyRunning` builds the name from "Local\", the instance name and the user's SID, then calls `CreateMutexW`. Any null handle goes down one path: `failed("the mutex cannot be made", …)`. A name already taken by another account whose access list shuts this user out also returns null, with `ERROR_ACCESS_DENIED`. That is a case of its own. Nothing is broken locally, and the name was simply squatted. So I check for that code before the general null branch. The report names the mutex, converted with `toUtf8`, says it was made by another account, and carries the Windows error. As the comment I add says, the caller goes on without the lock in this case. I would not try to take over or open the foreign mutex.

Separately, `userSid` is hard-wired to `GetCurrentProcess()`. I turn its body into `processUserSid(HANDLE, error)`, which opens the given process's token. `userSid` becomes a one-line wrapper, so existing callers keep the same behaviour. The header gets the matching declaration. Probably the new function will be used to compare the account of another process, for example on the hand-over side; that still needs a look. A test should pin down that `processUserSid(GetCurrentProcess())` equals `userSid`. If feasible, it should also check that an access-denied mutex gives the new message rather than the generic one. Making such a mutex needs a second account, so that part may have to stay a manual check.